Three problems with image files. First, a BMP whose header puts the pixel data absurdly far past the headers makes the reader skip, and read from a pipe, any amount of data before it even sees the image. Such files should be refused. Second, an 8-bit BMP with a short palette can hold pixel indices beyond that palette, and today they are accepted silently. They should be reported as damage. Third, an output path that cannot be written is only discovered after all the resizing work is done. It should fail at once, before any work starts.

Today ReadBmpHeader only checks that the pixel offset is not inside the headers, which means PixelOffset must be at least PaletteEnd. There is no upper bound. Header.End is computed as PixelOffset plus the pixel rows, so a damaged offset drives how much of the input gets read. For a pipe or an endless device, the reader keeps consuming bytes just to reach an image that may never come. Writers do leave real gaps between the palette and the pixels, for alignment or an embedded colour profile, so I can't demand that the pixels follow the palette directly. I'll allow a bounded gap of 65536 bytes, named MaxPixelGap and placed beside MaxInfoSize, and reject any offset beyond PaletteEnd plus that gap. The values are uint64, so the sum can't overflow.

That rejection uses RefuseFile, not FailFile. The file isn't necessarily corrupt in a way we can prove. We just won't go that far into it. This matches how other "too much data" cases are refused, like the new check on extra PNG image data. The existing "inside the headers" case stays a FailFile.

In DecodeBmp, 8-bit rows are copied straight into the bitmap with memcpy. Nothing checks them against Header.Colors. An index at or past the palette size then points at palette entries the file never defined. Clamping those indices or mapping them to black would hide damage, so I'd rather fail the file. The check runs only when PixelSize is 1 and Colors is below 256, because a full palette covers every byte value. Taking std::max_element over each row after the copy is cheap. It also lets the message name the offending index. I still need to confirm that <algorithm> is reachable in this file.

For output, WriteImageFile currently checks the extension, encodes, and only then creates the TTemporaryFile. RunResizeJob calls CheckOutputExtension up front, but that catches a bad extension, not a directory that doesn't exist or isn't writable. I'm splitting this into a TImageOutput class. Its constructor checks the extension and creates the temporary file right away; for "-" it creates none. Write then encodes and either streams to stdout or writes and commits the temporary file. Callers that resize can construct the output before reading the input and so learn of an unwritable destination before doing any work.

WriteImageFile stays, as a one-line wrapper, for other callers. The include of temporary_file.h moves into the header because the class holds a unique_ptr to TTemporaryFile. The header comment has to describe the new timing. Probably other callers of CheckOutputExtension should switch to TImageOutput too; that still needs a look.

Tests should pin down four things:
- A BMP with a pixel offset exactly PaletteEnd plus 65536 is accepted, and one byte more is refused with the refusal exit code.
- An 8-bit BMP with a 16-colour palette and a pixel value of 16 fails, naming index 16.
- The same file with a 256-entry palette decodes.
- An output path in a missing directory makes the resize fail before the input is read, and a failed or interrupted write leaves no partial file.